The reminders program test has its own inline code for finding the character's speech balloon, reading what it has said, and clicking it away. Other tests that drive the character need exactly the same handling. Keeping private copies lets them drift apart in their timing and visibility rules. I want one shared way to do this that every test uses, with this test's behaviour kept as it is.

Right now `SpeechBalloon()` fills the `AnnouncementWindow` with three lambdas. `find` looks up a `MemotabSpeechBalloon` window of the given process id and returns it only while it is visible. `text` waits for the word-by-word speech to settle: it polls every 700 ms, up to 15 s, until the window text stops changing. `dismiss` posts `WM_LBUTTONUP` every 200 ms, up to 20 s, until the balloon hides, because a click only closes it once the character has finished speaking. None of this is specific to reminders, so I'm moving it into shared test helpers declared in `program_character.h`: `test::ShownSpeechBalloon`, `test::SaidText` and `test::DismissSpeechBalloon`. This test then only wires them in by name.

Their signatures must fit the existing fields: `find` takes a `DWORD` and returns an `HWND`, `text` takes an `HWND` and returns a string, and `dismiss` takes an `HWND`. Plain functions convert to whatever callable type those fields hold, so the struct itself stays as it is. `std::exchange` was the only reason for `<utility>` here, so that include goes. `<functional>` stays for the struct. The helpers should keep the same polling intervals and timeouts, so the existing announcement tests keep passing unchanged; that is what pins the move down. I still need to check whether other tests have their own balloon code that could switch over too.